The test that checks which folder the folder chooser opens on assumes the picker is a standard file dialog. The chooser is now the application's own folder-browse dialog, so the check no longer reads a folder. It should confirm the starting folder again.

Right now the `OnNextModalDialog` callback does `qobject_cast<QFileDialog*>` on the dialog and reads `directory().absolutePath()`. With the app's own browse dialog that cast returns null, so `shown` stays empty and the data-driven check on `used` can no longer confirm the starting folder. The new picker, probably `CBrowseFolderDialog`, shows folders in a `QTreeView`. The folder it opens on is the tree's current index, so I'll find the tree by object name ("folders") and ask its model, a `QFileSystemModel`, for `filePath(currentIndex())`.

If the tree isn't found, `shown` stays empty and the comparison fails loudly, which is what I want. I'll still close the dialog either way so the test doesn't hang. The model cast assumes the picker really uses `QFileSystemModel`; that still needs a look in the dialog code. The `QFileDialog` include goes; `QFileSystemModel` and `QTreeView` come in. The test should pin that the opened folder matches the expected path for both values of `used`.